Starting Play and applying an update can race today. Play checks only its own record, and an update only glances at the play record before it begins. So a Play that starts while an installation is under way, or an installation that starts just as the game is being verified, can both go ahead. Play and updates (and downloads) should exclude each other, so that only one of them can start at a time and a refused start changes nothing.

Right now start_play takes the play store's lock once for both the busy check and the start record. Under it, the code checks whether the record is verifying, launching or running. If it isn't, it replaces the record with a fresh verifying one and then emits it. That makes two overlapping Plays safe against each other. It does nothing about installations, though: apply_update reads the play snapshot without any shared hold, and Play never looks at installs. Each store's own lock protects only that store, so the check on one kind and the start of another can interleave.

I want a shared OperationGate. Starting any kind of operation would then mean, under the gate, checking the other kinds (passed in as an others_idle callback), checking the play record's own busy state, and publishing the verifying record. I'll put that in begin_play_operation next to emit_play_state. A refusal there changes nothing and sends nothing. Its own-busy refusal stays kind gameRunning, as kAlreadyRunning did. The error comes back from begin_play_operation, so start_play just forwards it, and the local kAlreadyRunning message goes. Reusing the per-store lock alone isn't enough, because no single store lock spans two stores. For symmetry I'll also move the launching update into mark_play_launching, matching mark_play_running.

PlayStartInputs needs gate and others_idle fields, and callers must supply them. On the install side, apply_update has to publish its start under the same gate, and probably downloads too. Tests should cover a few things. Play is refused while an install is active and leaves the play record untouched with nothing emitted. A second concurrent Play still fails with gameRunning. An install refuses while play is verifying. And a successful start still emits the verifying snapshot.